When a paper is chosen by double-clicking it in the paper list, the program tries to remember it as the last paper of its type, so that the next opening starts there. If that cannot be saved, for example because the settings file or its folder is read-only or the disk is full, the paper still loads, but the only trace is a line on standard error. A user of the window never sees that line. They then find at the next start that an older paper opens instead. They should be told plainly, once the chosen paper is on screen, that it was not remembered, and why where that is known.

Today `OnPaperListDoubleClicked` sets the page folder and the paper name caption, then runs a local lambda. The lambda writes the name and folder keys for the list's type into `names::kPaperSection` of the settings file in one `platform::Settings::Write`, using the mock keys for `names::kMockPapers`, the real keys for `names::kRealPapers`, and nothing otherwise. On failure it prints to stderr and carries on. After that the handler sets the question table, loads the morning half, switches to tab 1 and updates the answer progress. The failure is handled correctly for the data, because the paper still loads and the old remembered paper stays as it was. The problem is that the user is never told.

I want the handler to receive the result of the write instead of having the failure dealt with inside the lambda. So I'll lift the keyed write into a free function in an anonymous namespace. It takes the list table, name and folder and returns a `platform::Result<>`. A list of no known type returns an empty success, so it can never raise a warning. The handler holds the result and reports it only at the end, after `UpdateAnswerProgress`. I could have put a message box inside the lambda, but that would be modal before the paper is loaded. The user would face a warning over a window still showing the previous paper. The loading code may also name a bad question table to the user, and then two boxes would come in a confusing order. Reporting last means the paper is on screen first, and the warning then reads naturally: this paper is open, but the next opening starts on the one remembered before.

I keep the stderr line so logs stay as they were, and I add a `platform::Dialog::MessageBox` with `kOkWarning`. Its text is built from the failure by a helper I'll keep in `practice/settings_problem.h`, alongside a caption for the box. That helper needs a look so that its wording covers the failure kinds a settings write can now return. The lower file layer is learning to tell `ReadOnly` and `DiskFull` apart from plain `NotStored`, and the database reason text already gets entries for them. The settings message should use them too, so the user learns something they can act on.

On edge cases: a successful write and an unknown table type must stay silent. A failed write must not stop the load, the tab switch or the progress update. The name and folder are still written together, so a failure never leaves them split.

A test should make the settings file unwritable, for instance through a read-only folder, then double-click a mock paper. It should check that the paper loads, tab 1 is current, one warning box appears and the previously remembered keys are unchanged. A second case should confirm that no box appears when the write succeeds.